When the profile print dialog is closed and the print-format settings file (.lmd) cannot be created, the user should see a clear message with the Windows error number, and closing should still finish. The other files (the .lmr and the profile's .dat entry) should still be written, so one failed file doesn't block closing or lose the other settings.

On close, TFProfil writes several files: the .lmd print-format file, the .lmr file, and the [Profil] section of the AB000001.dat entry, which holds values such as RandR=20. I can't be sure how the .lmd write handles a failure today. It probably either fails silently or aborts closing partway, which could leave the dialog open or skip the later writes. What I want is for a failure to create the .lmd to go through the same scripted message service as the other errors. The message should begin "Beim Anlegen der Druckformat-Datei meldete Windows den Fehler Nr. " and carry the error number, and then closing should go on normally. I prefer this to blocking the close, because the print layout file is a convenience and should not keep the user in the dialog.

The test uses Fs::setWriteFaultHook to return EACCES only for targets ending in ".lmd". It expects exactly that message, clicks BtnSchliessen, and then clears the hook. It then checks five things: the dialog is no longer visible, no AB000001.lmd exists, AB000001.lmr is a file, the .dat contains "[Profil]\r\nRandR=20\r\n", and ui.allUsed() is true. The test also needs <cerrno> included for EACCES. I still need to check that the hook is reset even if an expectation fails, so that later tests are not affected.